Typing text that is not a whole number into the score entry, such as "6.0", "6a0" or "abc", is scored today as 0 or as whatever digits remain. Such text should be refused the way a score above 180 is. A screen reader user should hear why it was refused and whose turn it still is.

Right now the entry goes through a lenient conversion that never fails. "6a0" and " 6 0 " become 60, and "6.0", "1,5" or "abc" become 0. Either way a throw is recorded silently, and the operator may never notice the mistake. I want a strict reading: surrounding blanks, one leading sign, leading zeros and an empty or blank entry (still 0) are fine. Decimals, exponents, hex, inner spaces, non-ASCII digits and values outside the 32-bit range are not. I would rather not loosen the existing never-fails helper, since other callers probably rely on it. A separate strict parser that returns an optional keeps them apart. A refused entry should behave like the above-180 case: red box, text kept and selected, nothing recorded.

The accessibility test needs a case for the spoken outcome. After player 1 throws 60, the typed "6.0" is refused with "Elutasítva: nem egész szám.", followed by the usual turn announcement for Játékos 2. with 501 still needed. That pins both the new reason text and that the turn does not advance.